The "liquidados" report currently gets its line order from the query that reads the settlements. On a server, sorting those wide rows by text takes longer than all the rest of the report. The order could also depend on the server's collation, so the two engines might not list lines the same way. The report should keep exactly the order it has now: by agência and contrato, identified titles before a contract's unidentified settlements, then by credit date and nosso número. That order must be the same on both engines whatever order the return file lists the settlements in, and a test should hold it there.

Today `RetStatements::liquidados` ends in an order by on r.RetAgeCod, r.RetCtrCod, (b.BlqSeq is null), b.BlqNomCed, r.RetDatCre, r.RetNosNum and r.RetSeq, and the report prints rows as they arrive. That puts a text sort of every joined row on the server. The result also depends on how that server collates, so the file engine and a server outside the C locale could disagree about where a name falls.

I want to drop the order by from both variants of the statement and have the report sort its own lines. The obvious alternative is to keep the sort in SQL and add a collation clause, but that leaves the slow sort in place and ties the statement to engine-specific syntax. The report instead compares text by code point, which is what the file engine already does. Rows are grouped by agência, contrato, whether a title was found, and the beneficiary name. Each group gets a rank as it is read, so sorting many lines compares integers rather than strings. Ties fall back to credit date, nosso número, then RetSeq.

Reading values directly raises edge cases in `DbQuery`. On the server a date comes back from the driver as a QDate, so `asDate` has to accept that type before falling back to ISO text. `isNull` should probably look at the raw driver value rather than the converted one. A null BlqNomCed must stay distinct from an empty name in the group key. Unidentified rows sort after the contract's identified ones.

The test should build a case where the file order and the report order differ. I'll import two titles each for "CEDENTE ZULU" and "CEDENTE ALFA", listed in that order. I'll write a CNAB240 return that lists the settlements scrambled, with mixed credit dates, one 17 alongside the 06s, and one settlement under t[0]'s agência and contrato with a nosso número that matches no title. The test then looks for the expected markers in sequence in the PDF text. ZULU's block comes first, which shows that contrato rather than name decides the order. It holds t[0] and t[1], then "Títulos não identificados" with the unknown number, then ALFA's t[2] and t[3], and finally "Total geral: 5 títulos". Running it under `KV_GLOBAL_ENGINE_DIR` presumably covers both engines. The failure message should print the marker and the whole text. I'll also trim the other test's exit-code message to just stderr.